The test checking that queued depth changes land where one-by-one insertion would put them keeps its model of the expected order by writing the new depth into each instance's recorded list depth before the step flushes the queue. That changes state the real list still relies on when it unlinks those instances, so the test no longer checks the real behaviour. Its expected order should come from bookkeeping of its own.

Right now the test's insert lambda walks its model vector comparing (*at)->listDepth against the new depth. As it reinserts each queued instance into the model, it sets inst->listDepth = inst->depth on it, before Run_ApplyDepthChanges runs. That was harmless while the flush only unlinked instances and re-walked the list. Now the active list keeps an index of its depths: Unlink tells the index an instance is leaving, and the flush simply calls InsertByDepth for each queued instance that is not deactivated. The index probably locates a leaving instance by the list depth it was recorded under. If the test rewrites that depth first, the index is asked to drop the instance from the wrong depth, and the real list is left in a state that no real caller produces.

So I give the model its own record: a std::map from instance to the depth it stands at in the model, written whenever the lambda inserts. The walk compares against that record, and the test never touches an instance's fields. The comparison keeps the form !(x > depth), so a no-number depth still goes last and an equal depth still joins after the ones already there. Every instance in the model arrives through the lambda, so the map's default of zero is never read by mistake. The test still has to show that the flushed list matches the model for each case, including the one whose depths are not numbers.